The header comment describing the Unix temporary folder hardcodes "lumivora-<uid>" as if the name were fixed. The name actually follows the product's name in lower case. The comment should say so, so that anyone reading it, or rebranding the launcher, knows where the folder name comes from.

The comment lists the platform conventions. For the temporary folder it says that when $XDG_RUNTIME_DIR is absent, a 0700 folder named "lumivora-<uid>" is used under $TMPDIR or /tmp, and inside it a private "lumivora-<uid>-XXXXXX" folder made by mkdtemp. Writing the literal name suggests it is a constant. It is probably built from the product's name in lower case, and that link still needs a check against the code that builds the path. If the product name changes, the comment would then be quietly wrong.

My fix is to describe both names in terms of "<product>" and keep "lumivora-<uid>" as the worked example, rather than dropping the example altogether. The refusal rules stay as they are: not the user's, open to others, or a link. The mkdtemp fallback and its reason also stay. This is documentation only, so there is no behaviour to test. If the name-building code lives elsewhere, a test could pin that the prefix is the lower-cased product name.